The RTF layout time allowance underestimates two shapes that ordinary documents can have: one very long paragraph, whose cost grows with the square of its length, and large tables, whose cost follows cell count rather than text. Honest documents of these shapes risk being refused. The allowance should scale with both.

Today TRtfContent carries characters, bytes, pixels and crowded. Crowded is the count of characters in each paragraph beyond kLongParagraph, summed over paragraphs. The allowance charges these linearly. That fits moderate paragraphs, but past a few thousand characters Qt's per-paragraph cost grows with the square of its length. A linear crowded term therefore has to be either too loose for crafted text or too tight for a 100,000-word paragraph. I'll add crowdedSquares, the sum of each paragraph's crowded characters squared, kept in millions so it fits a qint64. Keeping it per paragraph matters, since squaring the total would charge many medium paragraphs as if they were one huge one.

For tables, cost tracks cells, not text. A row can declare dozens of cells and never fill them, so I'll count only filled ones. A merged cell is counted once, at its anchor. The helper has to print both new numbers in its "read" line, and the bench parses six fields. The bench should pin down that a single 6,000-row table, a 64×2,000 table and a 100,000-word paragraph fit within their allowance. The crafted cases, now including a 600,000-letter word, should still exceed theirs.